The call that puts the held-back rests of large pieces into the windows is named and documented only for an ending that was called off. Keys typed during a run also need the windows whole before they go in. The call should describe this wider use, and it should state that rests go in the order they were handed over.

Today `EndingCalledOff` swaps out the list of rests due, leaving it empty. It then calls `put` on each rest whose `context` is still alive. Its callers are `frmMain::closeEvent` when `RunShutdown` fails, `KeepingWorkLoop::Run` when start-up was told to end, `KeepingWorkLoop::callOff`, and two tests. The behaviour is right, but the name ties it to one cause. Keys typed during a run are a second moment when the windows are used again. They must not land in a box that was spared its rest, so the same flush has to run first.

I rename it `PutRestsHandedOver` rather than add a second entry point with the same body, so the name says what it does, not why. The header comment lists both causes and the in-order guarantee, and `PutInPieces` now says the rest is kept until the windows need it. Calling it twice stays harmless because the list is emptied, and rests whose context is gone are still skipped. Every caller and both tests take the new name. The code that lets typed keys in still needs a look to make sure it calls this first. A test should check that a rest appears in the box before a typed key does.